The 3D scene designer's mouse, key and insert paths run handlers that can free the hit object, the selection, or the scene with its form. Today each path notices this only with scattered "still alive?" checks, and once an object is gone any pointer still held to it is dangling. Some paths miss a case: a right-click menu that deletes the hit object leaves the press working on freed memory. Each designer event should keep what it works on usable until the event returns, stop cleanly once a free has begun, and let the free finish afterwards.

Every entry point in the scene designer now guards itself the same way. SelectForDesign, DesignMouseDown, DesignMouseUp, DesignKeyUp and InsertObject take a TWeak of the scene or of the object, sometimes of both, and return after each handler call if the weak has gone null. That only says whether the memory still exists. It does nothing to keep it, so the pointer must not be touched after a free. In DesignMouseDown the only check is on the scene. After ShowDesignMenu the code goes on to use Hit for ctrl-click selection and the rest. If the menu deleted Hit, those uses read freed memory. DesignMouseMove checks Sel but not the scene. And each site has to get its own ordering of checks right.

I want the other model that WaitWhileRunning already uses: a TDelivery hold. While a component is held its free can begin, so Freeing() reports true, but the object stays whole until the hold ends and the free then completes. Code can keep reading the pointer and decide from Freeing() whether to go on. This beats adding more weak checks because it closes the gaps by construction rather than per call site. One hold around each region of work covers every path through it.

The mapping goes like this. SelectForDesign holds both the scene and Obj. After DesignSelect it skips TellSelected when either one is freeing, so the designer never hears of a selection that is going away, and the Repaint after it becomes unconditional. DesignMouseDown holds Hit and its parents through HoldChain, because freeing a parent would free Hit. After DesignClick and ShowDesignMenu it ends once the scene's own free has begun. The handle branch keeps only its FSelected check. I'm relying on the mouse dispatch already holding the scene for the run of its handler, which is probably the case given how timer handlers hold their clock, but I still need to check that in the events code. DesignMouseMove holds Sel across the drag. The handle loop runs while !Sel->Freeing(), and its trailing return goes away. The MouseMove and MouseUp forwarded to the selection go through DeliverTo on a local copy of FSelected. DesignKeyUp does the same for KeyUp and then relies on FSelected != O, since a selection that was freed is no longer FSelected. InsertObject holds the scene because TellSelected and TellModified may free it.

One behaviour shift needs care. DesignMouseMove used to return after the drag loop when Sel had gone, and now it falls through to the interactive-selection forward. That is fine only if FSelected no longer names a freeing object, or if DeliverTo declines to deliver to one. I still need to confirm which of these holds. The DesignKeyUp path that ends in Free(O) must also not run on an object whose free has already begun. The FSelected comparison should cover that, but it deserves a look.

Other places need the same treatment. The 2D design editor gets a HostGoing helper and the same holds. The brush designer's bitmap editor holds itself across ShowModal. The animation clock's tick stops stepping once its free has begun, and WaitWhileRunning no longer returns a liveness flag. Every call site of WaitWhileRunning must stop using that return value.

Tests should pin a few cases. A DesignClick handler that frees the scene's form makes the press return without a TellSelected and without touching freed memory. A right-click menu that deletes the hit object lets the press finish, and the object is actually destroyed after it returns. A drag handler that frees the selection stops the handle loop, yet the selection is still destroyed afterwards. A KeyUp that frees the selection does not lead to a second Free. An insertion whose TellSelected frees the form stops before any caption text is set.